Once a framing, parity or overrun error occurs on the serial port, every later read fails until the error is cleared. Errors left pending by whoever used the port before also cause this. Reads should keep working through line errors. Callers also need a way to tell a vanished device from a live one with a transient error.

Today Open takes the DCB from GetCommState, applies BuildCommDCBA and calls SetCommState. Nothing resets fAbortOnError, so it keeps whatever the previous user of the port left there. When that flag is set, a single line error aborts reads until ClearCommError is called, and nothing in this class calls it. I could clear errors after each failed Read instead. I'd rather fix the root cause: force fAbortOnError to FALSE before SetCommState, and clear any errors still pending right after setting timeouts, before taking ownership of the handle.

I also want a public ClearErrors that returns false when the port isn't open or ClearCommError fails. Under Wine, a removed device fails there with ERROR_NOT_READY, while a live device succeeds, so this works as a presence probe. I'm adding a defaulted constructor so a port object can exist unopened. Callers that currently treat a failed read as fatal probably need a look. Tests should pin down that ClearErrors is false on a default-constructed port and that reads keep succeeding after an injected framing error.